Several CAN test fixtures each build, by hand, a catalog that holds the built-in "Simulation"/"Démo" net backed by a fresh test rack. This setup is duplicated and drifts between copies. The tests should share one definition so each fixture only states its bitrate and any per-rack preparation.

In this fixture the constructor builds a CanNetCatalog with false, then adds the "Simulation"/"Démo" net at 500 kbit. Its factory creates a CanTestRack, stores the raw pointer in rack_, adds node 5, and returns the rack. The same pattern appears in the client and SDO sync fixtures at 1000 kbit, with slightly different setup (one builds an SdoServer on the rack). The only real variation is the bitrate and what is done to the rack before it is returned. So I am moving this into the shared test header as a helper. It takes a reference to the fixture's rack pointer, the kbit with a 1000 default, and an optional setUp callback that runs on the new rack.

The helper's lambda captures the rack pointer by reference. That means the fixture member has to outlive the catalog, which holds for rack_. rack_ is set only when the net is opened, not when the catalog is built, the same as before. Here the callback adds node 5 through the rack reference. The "Broken" net is still added afterwards, because the helper returns a plain catalog. The header gains the catalog and functional includes. The bytes helper seems to move to support/Bytes.h, so its callers probably need a look. Existing tests should keep passing unchanged, and that is what proves the refactor.